Once the main program returns, the runtime still acts as if a thread is at work, because the scheduling semaphore stays held. Tests that start and exit the program several times in one process need it to read as idle afterwards, and each new run must still begin owning it.

Today RunProgram assumes the semaphore starts taken, with count 0 and maximum 1, so the main thread owns it. It calls NoteTaken at the start. At the end it only calls NoteReleased, which is probably bookkeeping alone, and never gives the semaphore back. After the program ends it is still taken, so anything that asks whether a thread holds it sees work in progress. The new tests end the program through File > Exit and then run MAIN again, so this matters to them.

At the end I will call internal::ReleaseSemaphore, which presumably frees it and keeps the bookkeeping in step. I will call it after my_slot is reset and the slot is cleared. That makes the start of a later run different: the semaphore is free, not taken. So RunProgram first calls Semaphore().TryAcquire(), and then NoteTaken. On the first run the count is 0, so the try just fails and does no harm. I use a non-blocking try, not a blocking acquire, so a fresh start can never hang. The maximum of 1 means a release after a clean run cannot overflow it. The header comment describing the semaphore should also say it is freed when RunProgram returns. A test should run the program twice in one process, check that nothing counts as busy after each return, and check that the second run begins owning the semaphore.